When a server connection's worker thread ends by itself, the connection still counts as running. This happens when the gateway drops the registration or when the open fails, for example because a function has no OnExecute. Its server function components keep refusing every change with "cannot be changed while its server connection runs", so the application cannot fix the function and start the connection again.

A second problem: a form saved while the server ran stores Prepared true, and that form fails to load. Loading should succeed and the functions should be served once the server application starts the connection.

Today `Running()` on the connection component is just `Thread() != nullptr`. The function components use it to refuse changes to Prepared, ObjName, Connection, OnExecute, Docu, DataFormat and the parameter lists. A worker thread that ends on its own does not clear that pointer: the ended thread stays with the engine connection until the next Start or Stop frees it. So after a dropped registration or a failed open, `Running()` still says true. Every change is refused even though nothing calls back into the functions any more. `Active()` and `Prepared()` are already false by then, which makes the refusal contradict what the components report.

The fix I want is to ask the engine's own state rather than the thread pointer. `Running()` becomes true only while the engine connection is in the active server state, via `TKavrelServerConnectionListQM::InState(*c, ssActiveQM)`. That covers a paused worker too, which must still refuse changes. I considered freeing the ended thread eagerly instead. But the thread ends on its own worker, and the server application already frees it on Start or Stop. Asking the state keeps ownership where it is and avoids touching the thread from the wrong side. The header comments on `Thread()` and `Running()` need to say this, and the class comment needs to say that a self-ended worker no longer runs the connection.

The form problem has a similar root. `loaded()` calls `SetPrepared(FStreamedPrepared)` unconditionally. A server connection is never active at load time: it opens only when the server application starts it, and that start prepares every function on it anyway. A stored true therefore hits the engine's "To perform this operation the connection must be active." error. In `loaded()` I will skip a stored true while the engine function's connection is missing or inactive, and still apply a stored false as before. Setting Prepared true by hand on an inactive connection should keep raising the engine's error; I am not hiding that.

The test file needs a shared list of the changes that must be refused. It should hold the five already tested plus DataFormat, InParameters, OutParameters and Tables. The list ones are assigned from an unattached twin function with the same TEXT/ECHO interface. The same list serves both the refusal test and the new test, which must see every change pass after the worker has ended. A helper that returns ECHO, or the return code of a failed call, makes comparisons readable.

The new test covers two endings. In the first, `RfcSimDropRegistrations` drops the registration, we wait for the application to report Terminated, and the thread pointer is still set. In the second, OnExecute is cleared before Start. After either ending, Active, Prepared and Running are false and every change goes through. Clearing Connection takes the engine function off the engine connection, and re-attaching puts it back. Assigning a list copies names and values, not the definitions, so the lists must be cleared and rebuilt before serving again. Stop then leaves `Thread()` null, and a fresh Start serves "again" as "AGAIN".

The form test should run twice. The first round uses the stored form, now with Idle's Prepared true. The second round loads the form written while running, whose Echo carries Prepared true. `finishLoading` must not throw, nothing is prepared until Start, and both functions serve. While here, I'll make Echo raise on "fail". That lets the transaction test also cover a rollback and a call without an OnCheckTID handler, where only commit is logged. The handler is swapped between calls, because the worker reads it only inside a call.